Today only a time-out tells the user which server was involved. When a host cannot be looked up, cannot be reached, drops the exchange, or fails the encrypted setup or certificate check, the error names no server. Every such failure to reach a server should name its host and port, so the user knows which one failed.

At present the Exchange code adds "The server X did not answer in time." to the description only when the error code is kURLErrorTimedOut. The file's header comment matches that, since it says only a time-out's error names the host and port. The other ways a server can be out of reach, such as a failed lookup, a refused connect, a broken-off exchange, a failed encrypted setup or an untrusted certificate, reach the user with nothing that says which server it was. I could keep adding cases inside Exchange, but the wording belongs next to urlError, where the other texts live. So I'm writing namingServer(error, server). It gives each of these codes its own sentence. It leaves the error untouched when the server string is empty, when the domain is not kURLErrorDomain, or when the code is any other one.

The time-out wording stays the same, so users who already see that sentence see no change. The header comment has to be updated to describe the wider rule and point to namingServer. Tests should cover each listed code and its exact sentence. They should also check that an empty server, a foreign domain and an unlisted code are passed through unchanged, and that the sentence is joined to the existing description with a single space.